This source file no longer matches the project's configured code style. Some statements run past the column limit. The backslashes that continue the three property macros are padded out to a shared column that has nothing to do with each macro's own longest line. A constructor has its whole body crammed onto one line. The file should read as if the project's formatter had just been run over it. Behaviour must not change at all, so the formatting check stays quiet and later real edits don't pull in unrelated whitespace noise.

Right now the file does three things the style rejects. The `toQString` helper builds its `QString` from the `char16_t` view of a `Bstr` in a single return statement that runs past the column limit. The macros `SONDAR_LONG_PROPERTY`, `SONDAR_BOOL_PROPERTY` and `SONDAR_TEXT_PROPERTY` each generate a getter and setter pair on `IOMessageRef`, and their continuation backslashes were aligned by hand to one common column. The `IOMessageArray` constructor taking `nv::com::Variant&&` has its body on the same line as its signature.

Nothing here is a functional problem; it is drift between the file and the formatter settings. I'm reformatting several sibling files at the same time: the COM control wrapper's `fromBstr`, the registry options reader, and the long calls in `GetInputStructure` and `EncryptPassword`. So the aim is to let this file take the formatter's output exactly, not to restyle it by taste.

For `toQString` I break after the first argument and align the length argument under it, as the formatter does for the matching helpers elsewhere. In the macros, each block's backslashes move to one column past its own longest line. `SONDAR_LONG_PROPERTY` and `SONDAR_TEXT_PROPERTY` get narrower. `SONDAR_BOOL_PROPERTY` gets wider, because its `put_##comName(value ? VARIANT_TRUE : VARIANT_FALSE)` line used to stick out past the shared column and now sets the alignment for the whole block. I could instead keep one common column across all three macros for visual symmetry. But the formatter would undo that on its next run, so it would only bring the same noise back. The constructor body goes onto its own line, since short functions aren't allowed on a single line. I leave the body as an assignment to `value_` rather than turning it into an initializer, because that would be a semantic edit hidden inside a whitespace change.

The one real risk is in the macros. Every continuation backslash must stay the last character on its line, with nothing after it. Otherwise a line ends the macro early and the expansions of `level`/`setLevel` and the others fail to compile, or compile into something odd. The `#undef` lines and the macro uses stay exactly as they are. The token sequences inside each macro are unchanged, so each expansion is identical. The anonymous namespace, `toBstr` and `fromMessages` need nothing beyond what the formatter says.

To check it, the file should compile with the same output as before, and every test that reads or writes `IOMessageRef` properties should behave exactly the same. Running the formatter in check mode over this file afterwards should report no differences. That is the real guard against the drift coming back.